Game-end judgement in this chess program is wrong in several ways. Against the computer, a boxed-in upper king is called stalemate even when another of its pieces can still move. Between two humans, stalemate is only tested when one piece is left. Mate is never detected at all: fool's mate just announces check and play goes on. In one position the mate test also calls mate although a second piece could still block. The game should end with a win when the side to move has no legal move and is in check, and with a draw when it has no legal move and is not in check. These results should apply in both game kinds, in either direction.

Right now end_of_move_evaluation leans on king_boxed_in. Against the computer it calls stalemate as soon as the upper king has no square, even when a pawn could still move. In the two-human branch it calls stalemate only when count_opponent_pieces gives 1 and the king is boxed in. Otherwise that branch just shows "** チェック **" and flips g.turn. So fool's mate between humans never ends; the old test had to set mate_announced by hand so the queen could take the king. Both tests go by the king's neighbourhood rather than by what the side to move can do, so they are wrong.

A separate bug is in upper_king_mated. It reads app.maps.lower_check_map live while it tries blocks. Each trial calls check_piece_move, and that can rescan the maps. If a pinned knight's block uncovers a second checker, the map now shows that checker's line, and the other knight's block on the rook's line is skipped. The comment even calls this deliberate. The fix is to copy the check squares once, before the trials start. lower_king_mated in the computer code has the same flaw and gets the same copy.

For the real judgement I want a simple definition. The side to move loses or draws only when it has no legal move. A new has_legal_move walks every piece of that player. For each move that check_piece_move allows, it accepts the move if it captures a king, or if move_keeps_king_safe says it is fine. After mate_announced, the human's moves are taken unchecked, to match how moves are already accepted then. The computer's moves are always judged. king_in_check rescans the board to get fresh maps and reads the attack count on that player's king square. end_game_without_moves puts the two together: with no move and in check, the mover wins; with no move and not in check, it calls announce_stalemate. That means announce_stalemate has to leave the anonymous namespace.

These helpers rescan, and the computer's turn reads whatever the last scan left behind. So I save BoardMaps and KingSquares and put them back when each helper returns, using a small RAII keeper. That way com_ban sees the same state it sees today. One edge case: king_in_check returns 0 if the recorded king square doesn't hold the king, so a position with no king cannot cause a false check.

The hooks go in four places. In the two-human branch, after the king-capture checks, I work out the next player and run end_game_without_moves with the current mover's label. If the game goes on, I announce check when it applies and only then set g.turn. Against the computer, I drop the king_boxed_in stalemate. com_ban checks the upper army at the start, labelled "あなた", and checks the human after it moves, labelled "ｺﾝﾋﾟｭｰﾀ". A declined en passant should now be no move at all, because a pawn stepping diagonally onto an empty square is not a legal move. That needs a change in second_click, and probably a look at the has_legal_move consequences.

Tests should cover these cases. Fool's mate between humans ends in "後手の勝ちです", then the rematch dialog, and a new game. A check that can be met is announced, turn stays FIRST, an ignored check is refused with "自殺できません", and a block lets play continue. The double-knight position now gives upper_king_mated 0. A boxed-in computer king whose pawn can still move no longer draws. A declined en passant leaves the board, the record and the turn unchanged, and the same capture can still be taken afterwards.